The test helpers for the solver's graph types are scattered across several headers and namespaces, and the ReduceGraph property tests keep their own private copies of a random connected-graph generator and of a checker that expands a solution back onto the input graph and verifies that it is a tree. Other suites have near-identical code. I want this suite to use the project's shared test support, in a single test namespace, so that every suite draws on one generator and one checker. Both property tests must keep behaving as they do now.

Today the file defines two helpers in its anonymous namespace. `randomGraph(random, V)` builds a random spanning tree by joining each vertex from 2 to V to a uniformly chosen earlier vertex. It then adds V more random edges, skipping only self-loops, so parallel edges can occur. Every cost is drawn uniformly from 0 to 9. Vertex 1 is always a terminal, and each other vertex becomes one when `random() % 3 == 0`. `checkExpanded(input, solution)` runs a small union-find over the arcs that the solution lists. It flags a cycle when an arc's ends already share a root, it flags any terminal from the second onward that is not connected to the first, and it returns the summed cost. The file also pulls in the instance helpers and the log capture through the old headers, with `using namespace instancetest`.

The need is duplication. The shared builders now live in the `tesmotest` namespace, as `makeGraph`, `slotOf`, `mstPruneTree` and the others. The log capture, the consistency checker and the random-instance generators sit in their own headers. A private generator and a private tree checker in this file are exactly what the consolidation is meant to remove. They would drift from the shared ones, and they already repeat a hand-rolled union-find that the shared `mstPruneTree` has dropped in favour of `tesmo::UnionFind`.

I'll switch the includes to the consistency-check, instance-builder, log-capture and random-instance headers and change the using-directive to `tesmotest`. I'll call the shared generator as `randomGraph(random, V, 9, 0, 0)` with a comment recording that costs run from 0 to 9, and I'll replace `checkExpanded` with the shared `expandedTreeCost`. I could keep the local helpers under a different name. That would leave two generators with subtly different shapes, which defeats the purpose. I also don't want the exact-search oracle's generator, which is `randomSimpleGraph` in the ascent tests. This suite wants the connected multigraph shape, and the reductions it exercises should also see parallel edges.

Several things still need a look in the shared code. I need to confirm what the two trailing zero arguments select. The shared generator should still guarantee connectivity through a spanning tree, still allow parallel edges and zero-cost edges, and still make vertex 1 a terminal, so that a single-terminal instance stays possible. The shared `expandedTreeCost` should keep both assertions, the cycle check and the missing-terminal check, and not just sum costs. The random stream will probably not produce the same instances per round as before. That is acceptable for property tests seeded with 20261210 and 777, but I should not expect round-for-round equality with earlier runs.

The sizes stay the same. The first test covers `4 + round % 9` vertices, which is 4 to 12, over 200 rounds. The second covers `5 + round % 8`, which is 5 to 12, over 150 rounds. The interesting edge cases carry over: zero-cost edges that contraction may fold away, an instance with only one terminal where the connectivity loop does nothing, and parallel edges that deletion and compaction must resolve.

The tests themselves pin down the behaviour. After the reductions, the graph is exported with `toGraphWithTree`, and `expandSolution` must yield `R.upperValue`. The shared checker must independently confirm that the expanded arcs form an acyclic structure that connects all terminals, at that same cost. `InstanceChecker().check(R)` must still return an empty string. Both tests should compile against the new headers and pass unchanged in intent.